The menu caption file reader opens whatever stands at the path with a plain stream. A FIFO makes it hang waiting for a writer, /dev/zero or an endless device is never done, and a huge file is slurped whole. It should behave like the other file readers: open at once, accept only a regular file within a size limit, and report the reason otherwise.

ReadMenuCaptionFile currently opens the file with std::ifstream in binary mode and reports "not found or no access" only when the open fails. It then reads line by line with getline and strips a trailing '\r' itself. Nothing checks what the path is, so a FIFO, a device or a folder gets past the open check, and there is no bound on size. The other readers (help texts, table stamps, text file lines) are moving to the shared LoadTextLines, so the caption reader should use it too rather than get its own stat check.

I'll load the lines with LoadTextLines under kLargestTextFile, pass the error string through to the caller, and iterate over the vector. I'm assuming LoadTextLines already drops a trailing '\r', as the test expects "one\r\n" to give "one", so the manual pop_back goes. lineNo counting, comment skipping and field splitting stay as they are. The message for a missing file should probably still read "file … not found or no access !", but I need to check that callers comparing the error text still match. The shared test covers FIFO, device, folder and size refusals, so a caption-specific test mainly needs to confirm CRLF lines still parse.